The speed buttons can't be reached from the keyboard today. Tab skips them, and screen readers get nothing useful from them. Keyboard and assistive-technology users need to be able to tab to these buttons and see clearly which one has focus. A mouse click should still not take focus.

TVelSpeedButton currently sets Qt::NoFocus in its constructor, so Tab never lands on it. I'm changing that to Qt::TabFocus rather than StrongFocus. That way clicking a button still leaves focus where it was, the same as before. Keyboard users get a stop in the tab order. The button also needs InstallVelAccessibility(), the same hook TVelLabel gets, so screen readers hear a proper name and role.

Once the button can hold focus, it has to show it. paintEvent fills the caption area, and that fill covers the style's own focus frame. So when hasFocus() is true I draw a dotted rectangle myself in the ink colour with no brush, along the edge of the caption rect r. I turn clipping off first, because the painter may still be clipped from the caption work, and the frame must not cover the caption or the fsTop bar. The existing label test that checks focusPolicy must now expect Qt::TabFocus. A test could also check that a mouse press doesn't give the button focus.